Two test files each carry their own private copy of a helper that caps how large this process's files may grow, so that writes fail part-way as on a full disk. The copies have already drifted apart. I want one shared test-support helper that both suites use, so the disk-full simulation behaves the same everywhere and gets maintained in one place.

Today the list-file tests define a local FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The page-locking tests hold a near-identical class. That copy also checks setrlimit's result with EXPECT_EQ and deletes copying, while the list-file copy does neither. Keeping two copies is how they diverged.

I am moving the class into a shared header under tests/support, next to other support code such as modalhelper and fakeprompts. Both test files will include it and drop their now-unused csignal and sys/resource.h includes. The shared version should keep the stricter behaviour: it checks that setrlimit succeeds and stays non-copyable, because a copy would restore the limit twice. The build setup for tests may need the new header's directory or target added; I still need to check that. Existing tests like WriteFailurePartWayKeepsThePreviousFile and WriteThatFailsPartWayLeavesTheOriginal should pass unchanged, which shows the shared helper still makes writes fail part-way and still restores the limit and handler afterwards.